The PDF run-store test re-declares `FixturePath` by hand because including the shared test support header used to clash over `PrintTo`. It should use the shared header like the other test files, so the helper's declaration cannot drift from its definition.

Right now the test forward-declares `QString FixturePath(const QString&)` at global scope. A comment explains that `tests/testsupport.h` also defines a `PrintTo` that the PDF test helpers define too. That hand copy is fragile: if the real signature changes, the mismatch only shows up as a link error, far from its cause. I'll include `tests/testsupport.h` directly and drop the stub and the comment. Whether the `PrintTo` clash is really gone in this translation unit still needs a check, and the build will tell me.

Pulling in the shared header puts more names in scope. The file's anonymous-namespace helper is called `Dump`, and that generic name could collide with, or be confused for, something the support header brings in. I'm renaming it `DumpSorted`, including its recursive call on `SubDic` and both uses in `ExpectViewsAgree`. Its output is unchanged: `key:dteType:sort=value`, sub-dictionaries in braces, `;` after each element. So `ViewsAgreeOnRealFiles` should pass as before; a clean compile and an unchanged result are the checks.